The qrvdevice tool's sources don't follow one layout. The state comparison file and others like it have lines well past 100 columns. One-line switch cases and lambdas are packed together. Standard headers sit after the project includes in some files and before them in others. This makes diffs noisy and review harder. Anyone who runs the formatter on these files gets unrelated churn. I want these files, and their tests, brought into the project's standard formatting with no change in behaviour. After that, the formatter should leave them untouched.

The comparison code in this file works: it builds one-line change records through add, and compares switches, the password, applications, hotkeys, error pages and registry values. The problem is only layout. Several signatures run past 100 columns, for example add, sameValue, compareSwitches, comparePassword, compareHotkeys and compareErrorPages. Some string concatenations in the application and hotkey detail builders do the same. The switch in registryText puts each case and its return on one line. The include of <set> sits below the project headers, separated by a blank line. The neighbouring files have the same pattern: <nlohmann/json.hpp>, <iostream> and <algorithm> come after the project includes.

I mean to apply the formatter's output as it stands rather than hand-tuning any of it. A partial, manual reflow would drift again the next time someone formats a file. The visible result is 100-column wrapping with continuation lines aligned under the opening parenthesis. Case labels get their statements on the following line. Standard headers go in a block right after the file comment, followed by the project headers sorted alphabetically.

One consequence looks odd but I will accept it. In files whose own header was the first include, such as admin_commands.cc and check_walk.cc, that header now sorts in among the other tools/qrvdevice headers instead of leading. That loses the usual check that a header compiles by itself. In state_diff.cc, though, "tools/qrvdevice/state_diff.h" stays first, and <set> is moved above the other project headers.

Correctness matters more than looks here. I have to make sure no token changes, only whitespace and line breaks. The add function still prints the sign, a space, the subject, and ": detail" only when the detail is non-empty. The ternaries in the detail builders must keep their grouping: "(detail.empty() ? "" : ", ") + ..." is parenthesised, so wrapping after += cannot change how it binds. Some single-statement ifs wrap onto a second line without braces, such as the x != y check in the text lambda and the action comparison in compareHotkeys. They stay correct because the body is still a single statement. The registryText default still returns "not set".

The test file changes with this one. Its case table breaks each aggregate except the "nothing" case across one field per line. One expected string, the application change line, is split into two adjacent literals at "run at startup " and "0 -> 1". Adjacent literals concatenate, so the expected text is unchanged. I need to keep the trailing space before the split, or the expectation would silently fail to match. Moving <set> next to the other standard includes does not change what the file depends on.

For verification there is nothing new for a test to pin down. The existing StateDiff cases, like "~ Taskbar Enabled: on -> off", "~ administrator password: changed", and the browser-bar case that collapses two writes into one line, should all pass unchanged. That is the proof that the reformat is behaviour-neutral. The other test is idempotence: running the formatter over these files again should leave them as they are. I'll also build all the touched tools. The include reordering could expose a header that was relying on an earlier include, and if so that is worth finding now.